Validation of hot spot questions (type 7) accepts a region name in Answer fields of the form PICTURE;REGIONFILE;REGION; even when it holds spaces, "#" or ",". Region files name regions with single words, so such answers can never match. Reject them with a clear message that names the offending character.

Today the hot spot check splits each answer into picture, region file and region. It fails when a part is missing or empty, pointing at the answer field and the part's position. It never looks inside the region name. So " File server " passes validation, yet it cannot name a region, because region files name regions with single words. I trim the third part with trimBlanks and walk its characters. The first one that is a space, "#" or "," fails at answerName(0). The message quotes the trimmed region and that character and says region names are single words without "#" and ",". Trimming first means surrounding blanks are still allowed, and only inner ones count. Using QChar::isSpace also catches tabs.

The QSet include is probably left over and unused, so I drop it. I still need to confirm that nothing else in the file uses it. A test should give Answer0 "router.png;router.rgn; File server ;" and expect the error to begin with "questions[0].Answer0 (QID 1): the region name \"File server\"". That pins both the trimming and the location.